The document model cannot yet produce what printed page headers and footers show. It has no record of when printing started, so dates and times can't be filled in. It also can't turn the header/footer setup into the left, centre and right text for a given page. Two more pieces are missing: the document doesn't track whether typing should keep its state, and a finished fill-sheet dialog has no way to run the fill.

Today the document holds the header_ and footer_ strings, plus edit and autosave times, but nothing turns them into per-page text. I'll parse them with InterpretHeaderString into a HeaderVariables set and fill a three-slot result. Date, long date and time come from a stored print timestamp formatted with the current QLocale. The file name uses completeBaseName of filePath(). Page variants use plain formats "%d of %d" and "%d/%d". Fields with no variable stay null.

The timestamp is captured once by setPrintDate rather than read at render time, so every page of one print shows the same moment. That means printDate_ needs a member and an accessor.

For typing state, given text, I keep the state when the text is empty or starts with '='. Without text I look at the cell: none, error or formula values keep it, and so does a text cell whose formula() is empty. Everything else resets the state to 0.

The fill-sheet hook just calls fillUsingInfo on success. I need to include QDateTime and array in the header, and CACell and QLocale in the implementation. Tests should pin down the header strings for each variable and the keep/reset cases.